The wave lighting effects spend too much per step, because every column or row they paint goes through an out-of-line call into the grid helpers. The painting should cost less, with the same LEDs set to the same colours and out-of-range columns and rows still ignored.

Today LedGrid::SetColumn and SetRow are only declared in the header and defined in the source file beside StepColumnWave. The waves call them once for every column or row on every step. Unless the build does link-time optimisation, each call from another translation unit is a real function call that the compiler cannot inline, though StepColumnWave sits in the same translation unit as the definitions. The bodies are tiny: a bounds check, then a loop over cells that skips entries at or above kNoLed. I am moving both definitions into the struct as inline members and deleting the out-of-line copies, so that each function has exactly one definition. I am not rewriting the wave loops to walk cells directly, because that would copy the column-major indexing and the kNoLed skip into every caller.

The logic itself does not change. Negative or too-large indices still return early, a column is a contiguous run starting at cells + column * rows, a row steps by rows, and sentinel cells are never written. Any other callers of SetColumn or SetRow probably still need a look, though the header change should cover them without edits. A test should pin down exact LED writes for in-range, out-of-range and kNoLed cells, for both the column and the row helper.